The Lorentz diagram's invariant hyperbolae are restroked as long antialiased polylines on every paint, even when nothing about them changed. A velocity step, for example, moves the projection lines and the S′ axes but leaves each hyperbola exactly where it was, yet each repaint still pays for those strokes, which are the costliest thing on the plot. I want repaints that leave the hyperbolae unchanged to stop paying for them again. The pixels must stay exactly those a plain stroke would give, at any device pixel ratio and with or without antialiasing.

Today `LorentzGuides::draw` walks both events and, for each, sets a 1.5 px flat-capped pen (`Stroke(1.5)`), fades light-like curves to 0.4 opacity and calls `drawPolyline` on every sampled curve. Then it draws the dashed projection lines. `rebuild` resets everything and samples 240 points per hyperbola from scratch each time. `addChanged` adds the old and new hyperbola curves to the stroke region whenever one moved, and reports that. Nothing survives between paints, so the expensive antialiased stroke is redone on every repaint.

A hyperbola depends only on its event's interval s², the origin, the pixels per unit and the plot size. So in `rebuild` I record those six values per event, take a copy of the old guides first, and reuse the old polylines and light-like flag when the values match. The record starts as NaN, which compares unequal to everything, so a hyperbola that was not shown is always sampled fresh. With identical polylines kept across rebuilds, the rendered result can be cached as an image per event. The cache is keyed on the curves, the colour, the pen width, the render hints, the pixel size and the device pixel ratio. Because `draw` is const, that cache probably has to be a mutable member.

Laying an image only gives the stroke's exact pixels when the painter is on the raster engine and its device transform is a pure scale by the device pixel ratio with integral offsets. I check that and fall back to stroking otherwise. The faded light lines are only two straight segments, as cheap as blitting and exact only as strokes, so they always stay vector strokes.

Stroking into a full plot-sized image would cost as much as before, because the raster engine's cost grows with stroke length times height. So I stroke the image in 64-row bands, each a QImage view onto the cached image's scanlines. Each band gets only the runs of segments whose y-extent reaches it within a margin of the pen width plus 2. Every run is extended by one segment at each end, so joins inside the band match those of the whole curve and the run's ends fall outside it. Each run also records a rectangle covering its x-extent within the band. The resulting QRegion does two jobs: on a redraw at the same size I clear only those rectangles with memset instead of refilling, and `draw` blits only those rectangles. QRegion keeps them non-overlapping, so each pixel is laid once and no premultiplied alpha gets composited twice.

`addChanged` changes meaning. The caller already repaints the whole plot when a hyperbola moved. Adding tiles along both curves would only make the clip region costlier, now for the grid, the images and the children alike, so it returns true at once and adds only projection lines otherwise. The caller's comment in `UpdateLorentzFrame` should explain this reason. I also split `draw` into a private `draw(canvas, fromImages)` and add a public `drawStrokes` that always strokes, so the two paths can be compared directly.

The test should draw the guides over the grid image both ways and require zero differing pixels. It should also require over 1000 changed pixels against the bare grid, so an empty drawing can't pass. Then it moves P and compares again, because that path exercises partial clearing of the reused image. Rows should cover ratio 1 and 2, P moved onto the light line, the second drawing without antialiasing so the hints key invalidates the image, and P very near O, which gives a narrow, sharply curved hyperbola where the band-edge joins matter most.